When a handset's call ends and the radio loses the station's answer to the release the phone sent, the phone keeps treating that handset as owing an answer until a timer runs out. If the next call rings on every handset in that window, things go wrong. A handset that turns the call down should stop ringing while the others keep ringing. A call answered at the PC should stop ringing on all handsets. Afterwards the phone should be idle and the next call should ring normally. This should hold whether the ended call was dialled or answered.

Today a lost release answer is settled only in ExpireReleaseAnswers. It counts down releaseAnswerTicks for each handset that still has its releaseOwed bit set. When the count reaches zero, it checks whether the handset took a line since the release (releaseLine differs from lineCount). If it did, it clears the owed bit, staleReleases and releaseOwedCount. If not, it calls ReleaseAnswered until nothing is owed. Until that timer fires, the handset still counts as half-released. That holds even if it has since started ringing for a new call. A late ReleaseAnswered, which ends in FinishLetGo, then probably acts on the new ringing call. That would explain a turned-down ring going wrong, or handsets not stopping for a call answered at the PC.

The station answers a handset's requests in order. So when OnAlertReq arrives from a handset, any release answers it owed either arrived before or were lost. A ringing handset is on no line. That gives a point where the debt can be settled at once, without waiting on a timeout. I could shorten the timer instead, but that only narrows the race; any call that rings sooner still hits it. Settling on the alert is exact.

So I'll move the timer's settling logic into a helper, SettleOwedReleases, shared by ExpireReleaseAnswers and OnAlertReq. In OnAlertReq I call it after AlertConfirm when the handset's releaseOwed bit is set, before posting evHandsetAlerting. The younger-line rule must carry over unchanged: if releaseLine no longer matches lineCount, the owed answers are forgotten rather than answered. For that branch I'll use ForgetOwedReleases, which probably does the same three clears; I still need to confirm that. The helper is defined after OnAlertReq in the anonymous namespace, so it needs a forward declaration. The timer path should behave exactly as before.

The test should cover both ways handset 1 can come to owe an answer. One is a dialled call cancelled from the PC (status set to CANCELLED). The other is an answered incoming call that the remote side hangs up. In each case radio kLoseReleaseAnswer is set once before the release. The test waits until handset 1 is idle and the station has lost exactly one answer, then rings a new call and waits for all handsets to ring.

From there, the call is either answered at the PC or rejected on handset 1. When answered at the PC, every handset should stop ringing within 1000. When rejected on handset 1, the call must still be RINGING at Skype, handset 2 must be ringing, and Rudir's callId must be the new call; handset 2 then answers and hangs up. After a further settle, nothing rings, the phone is idle, and ExpectTheNextCallRings passes. Four named cases share this code as a value-parameterized suite. A PrintTo for the case struct keeps the output readable, and that needs <ostream>.